When a sheet PDF or chart PNG cannot be saved or drawn, the reason comes back as finished text from the sheet code. The window, which speaks Japanese, cannot choose the wording itself. The command line cannot word it either. The reason should come back as plain facts so that each caller puts it into its own words, as the other file errors already do.

Right now SheetWriteResult carries a QString error holding the system's words. SheetBytes decides success by whether its error string is empty. So sheetPdfBytes and chartPngBytes bake the paint-failed text into the result, and the sheet layer fixes the language of the message. The rest of the code is moving to FileError and window messages that get worded at the edge. I want the sheet results to report only what happened. SheetWriteResult gets a paintFailed flag and the errno as systemError. SheetBytes gets a painted flag, with operator bool reading painted and not an empty string.

The window commands then need a small helper. It gives kPaintFailed when painting failed, and otherwise gives systemReason of the errno in windowLanguage(). The writers that fill SheetWriteResult still need a look, so that they set errno on a refused file. Any command-line caller still needs a look too. A test should check that a failed begin or end gives painted false with no bytes, and that a refused path gives a nonzero systemError with paintFailed false.